The category list re-adds every item's size each time it asks for a category's total. That happens when filtering empty categories, when building a row's size text, and when sorting by size. With many categories and items, list refreshes do far more work than needed. Totals should come from a value the store already keeps, so the list stays responsive.

Right now the list planning code calls StoreText::totalSize on a state's items in three places. The first is total(), which probably feeds the size arrangement. The second is passes(), which hides scanned categories whose sum is not above zero. The third is row(), which formats the size label with Text::byteCount. Store::total does the same summing. So each refresh walks every item list several times. I could cache inside the planner, but the store is the natural owner. Every state change goes through Store::publishState, so I compute the total there once and keep it on CategoryState. Then the planner and Store::total just read that field.

The risk is any path that changes items without publishing, which would leave the total stale. I still need to check that. A missing state still yields 0, and unscanned categories still pass the filter. Test helpers that build states by hand must fill in the total the way the store would. A test should check that the row size labels and the size order match the item sums after an arrangement change. Ideally that test also covers the case where rows are built across several turns.